The results grid has no way to narrow the rows it shows. With a large result set, the only ways to find rows that contain some text are to scroll or to rewrite the query. I want a find-and-filter bar above the Results tab, opened with Ctrl+Shift+F, because Ctrl+F already belongs to the SQL editor's search. As the user types, only rows whose visible columns contain the text (ignoring case) should stay, and the bar should show how many rows are shown out of the total. The filter should reset when new data loads or the data is emptied. The current cell, sort order and column layout should survive filtering where possible.

ResultsView already builds a tabbed page for the grid, notes and SQL, and it keeps an m_data table behind m_model. When data is loaded or emptied it only calls rebuildRowIds, and afterLoad switches to the Results tab. Nothing lets the user hide rows. QueryWindow already has a handler for the sorted signal that calls syncNoteCell and showCurrentCellContent, because reordering rows changes what the current cell points at. Filtering has the same effect, so it should go through that same path.

I'll put a FilterBar widget at the top of the Results page by inserting it at index 0 of the page's vertical layout. Its textChanged signal drives setFilterText. When the bar closes, focus goes back to the grid. The row test itself belongs in a separate RowFilter::match over the data set, not in the view. I won't use a QSortFilterProxyModel on top of the model. The code already tracks rows through m_rowIds and currentRowIdentifier, and the data set probably supports a row filter directly (hasRowFilter, setRowFilter, clearRowFilter, rowCount versus storedRowCount). Filtering at the data level keeps sorting, the hint delegate and the row identifiers consistent without mapping indexes through a proxy.

Only columns the user can see should be searched, so shownFields walks the horizontal header and collects the field of each non-hidden section. Typing usually extends the text. If the old text is non-empty, the field set is unchanged, and the new text contains the old text (ignoring case), the new match can only be a subset of the old one. In that case I pass the previous match vector so that only rows that currently pass are tested again. If the user deletes characters or changes which columns are visible, it falls back to a full scan. A ScopedBusyCursor covers the scan, since it can take a while on large data.

Changing the filter means a table change on the model, and that probably resets the header. So I save the header state before beginTableChange and restore it after endTableChange, which keeps column widths, order and hidden sections. Before the change I record the current row identifier and selected column. Afterwards I rebuild m_rowIds, look up the old identifier, and go back to the same cell if the row is still shown. Otherwise I select the first cell. The early return skips work when the text hasn't changed and the filter state already matches whether the text is empty. The check compares hasRowFilter with a non-empty text, so an empty text with no filter active is a no-op. After all that the view emits a new filtered signal. QueryWindow connects it to the same lambda it uses for sorted, so the notes and the cell-content panel follow the new current row.

resetFilter clears the remembered text, fields and match. It also clears the edit under a QSignalBlocker so that clearing doesn't fire a filter pass, then hides the bar and refreshes the count. Both emptyData and afterLoad call it before rebuildRowIds, so stale matches never get applied to new rows. showFilterBar switches to the Results tab, updates the counts and opens the bar. QueryWindow adds a Ctrl+Shift+F action, scoped to the query window and its children, that calls it on the current view, and disconnects that action in its destructor along with the other senders.

Tests should check several things. Typing filters rows case-insensitively over the visible columns only. The shown/total counts are correct. A narrowing edit gives the same result as a full scan, and a widening edit brings rows back. Header state survives a filter change. The current cell stays put when its row remains and falls back to the first cell when it doesn't. Reloading data clears and hides the filter without emitting a filter pass.